Storing a transaction reads each attached document whole, and today that read goes character by character through the stream. Large PDFs therefore make every store slow. Documents should be read quickly, while returning exactly the same bytes, or nothing when the read fails or the data is no PDF.

VTDocument::data() builds its vector from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer, and the vector grows without knowing the size. Since the whole document is read on every store, this cost is paid repeatedly. I'll read in 64 KiB blocks instead. Each pass grows the vector by one block, calls file.read into the new space, and shrinks back to what gcount() reports was read. That leaves the vector exact even after a short final read, and the <iterator> include can go.

The loop runs while the stream is good. A short read sets eofbit and failbit together, so the loop stops there. If the loop ends without eof, a real read error happened, so the check becomes simply !file.eof() and returns an empty vector. An empty file gets one zero-byte read and eof, and then looksLikePdf decides as before. Tests should cover a file larger than one block, one exactly a block multiple, and an empty file, each checked against the file's bytes.